Two tests run the watch on a thread inside the test process, and each carries its own copy of the same scaffolding. Each one parses the command line, sets up temporary output and error streams, starts RunWatch on a thread, polls the error stream for a message with a 60 second deadline, sends SIGTERM and joins, then reads back the exit status. A stream-reading helper is also copied into both files. I want one shared way to run an in-process watch, so the next test of this kind is short. The two tests should check exactly what they check today.

Today each of the two tests builds an argument vector that begins with "tarnwick-index" and "--watch" and passes it to ParseIndexOptions. It then asserts that the result holds IndexOptions and opens two tmpfiles as the output and error streams of an IndexStreams. It starts a std::thread that stores RunWatch's result in an atomic status. It polls with a local waitFor lambda that rereads the error file through ReadSoFar every 10 ms, for up to 60 seconds. At the end it calls pthread_kill with SIGTERM, joins the thread, closes both files and checks the status. ReadSoFar is defined identically in both test files, and it reads the whole stream by position with pread. The lost-changes test also needs waitFor to search only after an offset, which it takes from the current size of the error text.

I plan to pull all of this into one helper, test::WatchHere, presumably declared in tests/cli/index_here.h, since the other file starts including that header. Its constructor takes the arguments that come after "--watch" plus the seam. It has WaitFor(part, from = 0), Errors() to return everything written to the error stream so far, and Stop() to send the signal, join and return the status. That covers both uses, including the offset search. I prefer a small RAII-style object over a free function that returns a lambda, because the thread, the files and the status all share one lifetime. The older tool_run helper, which probably runs the built program as a separate process, does not fit here. These tests need the seam hook inside the process so a swap or a flood lands at the worst moment.

A few edge cases need care. The old code called ASSERT_TRUE on the parse result and on the tmpfiles, which returns from the test body. Inside a constructor that form of assertion cannot be used the same way, so the helper has to report failure some other way, probably with a gtest ADD_FAILURE or an abort. The order at teardown also matters. The old code read the error file before closing it. Now Errors() must still work after Stop(), so the helper has to keep the error file open until it is destroyed. If a test fails before calling Stop, the destructor should still signal the thread and join it, so a running std::thread is never destroyed.

Each call site also changes. In the swap test the status check becomes EXPECT_EQ(watch.Stop(), 0) << watch.Errors(). C++ and gtest evaluate the comparison before the streamed message, so a failure message taken after Stop still contains everything written up to that point. In the lost-changes test, from comes from watch.Errors().size(), and the final err is read after Stop. Both files lose their ReadSoFar copies. The lost-changes file keeps Contains, because it still uses it. Includes that only the scaffolding used, such as the thread header, may now be unneeded, and that needs a look.

The tests themselves stay as they are. The wait strings "watching 4 folders", "watching 2 folders", the "moved or removed" message and the "written:" messages are unchanged. So are the checks that status is 0, that err after from never mentions www, and that the snapshots match. What matters is that the helper polls the same way, with the same 60 second ceiling and a small sleep. It must report a missed string as false rather than hang, and it must return the status RunWatch gave after the SIGTERM.